Two places shrink a font step by step until text fits: the dialog buttons, where a caption must fit the button's width, and the labels, where a line must fit the label's height. Each carries its own copy of the loop. I want one shared shrink-to-fit behaviour, so the step and the floor cannot drift apart between copies.

Today FittedButtonFont starts at 8.25 points with assets::DialogFont and lowers the size by 0.25 while the caption's horizontalAdvance exceeds the button width minus a margin. The label code's FittedFont starts at the control's pointSize with assets::BoldLabelFont and lowers it by 0.25 while the metrics height exceeds PixelHeight(). Both stop once points is no longer above 6. Only the font factory, the starting size and the fit test differ. So I'll put a helper beside Text in this shared file. It takes the starting points, a callable that builds a font at a size, and a predicate on QFontMetrics. The step and the floor of 6 live there as constants. Passing a metrics predicate keeps the helper unaware of captions or heights.

The callers have to flip their tests to say when the text fits (<=) rather than when it overflows (>). The label function is renamed LabelFont, because the generic FittedFont now takes that name. Its call site in CreateLabel has to follow. The helper's declaration probably belongs in the matching header, which I still need to check. A test should pin down three things. Text that already fits keeps the starting size. Text that overflows gets the largest quarter-point size that fits. Text that cannot fit stops at 6 points and returns that font rather than looping.